Some of the renderer tests carry boilerplate and overlapping cases. They cost reading time and give no extra coverage. I want the markup drawing tests trimmed to the same protections with less noise, and the neighbouring style sheet and table layout tests tidied the same way, so the suite stays quick to read and maintain.

The `MarkupDrawing` fixture is an empty class that only derives from `RendererTest`. A type alias says the same thing more plainly. `TEST_F` only needs a fixture name it can derive from, and the test names stay as they are. I keep the alias instead of deleting the fixture name and pointing the tests at `RendererTest`, because that would change every test's suite name and lose the grouping.

In the table of font cases, two entries follow the comment about closing tags that do not match the innermost open one. `"<b>x</i>y</b>z"` checks that a stray `</i>` inside bold is ignored. The next entry, `"<b><i>p</b>q</i>r</b>s</u>"`, already covers a mismatched `</b>` while italic is innermost, and a `</u>` with nothing open. So I drop the first entry and the second still pins that rule down.

The other test files need similar tidying. The style sheet rule pairs get packed onto fewer lines. The two table layout cases, which cover borders, background effects, tiling and vertical alignment, get folded into one table. I still need to check that the merged case covers each attribute the two older ones covered.